The tests that read a program's printed output strip every carriage return on every platform, not only on Windows. On Linux or macOS, a stray CR in the output of the app or the simulator would go unnoticed, because the tests quietly remove it. Outside Windows, the tests should compare exactly what was printed and normalise CR LF line ends only on Windows, where they are expected. The settings-file byte check and the process helper have the same problem.

In TestMainWindow::commandLineAnswers the text printed by zarel, taken from stdout on exit code 0 and from stderr otherwise, goes through QString::fromLocal8Bit followed by remove('\r'). The simulator's stdout gets the same treatment before its text after the first space is compared with zarel's. The comment names Windows as the reason, yet the stripping runs on every platform. So on Unix a CR that should never appear is erased before the QVERIFY2 regex match and the QCOMPARE. Those checks can then pass on output that is actually wrong.

I will add a small helper in the anonymous namespace that decodes the bytes and removes CR only under Q_OS_WIN. Both call sites in commandLineAnswers will use it, so they cannot drift apart. A per-call-site #ifdef would duplicate the condition. A runtime check on QSysInfo seems pointless when the line-ending behaviour is fixed at compile time.

The same over-broad stripping exists in the process wrapper's static text() and in TestSettingsStore::olderFileKeepsItsBytes, where "\r\n" is replaced with "\n". Both get the same Windows-only guard. On non-Windows builds the tests should then fail if a CR appears in either output or in the rewritten settings file, while Windows results stay as they are now.